The piece-evaluation tests leave two behaviours unpinned. First, nothing checks that a bishop's x-ray line carries on through an enemy piece that does not itself move along the diagonal, such as a knight. Second, nothing checks which queen the rook's file term aims at when the opponent has more than one queen and the queen square used by the attack maps lies off the rook's file. Either could regress unnoticed. Tests are wanted that fix the expected scores for both situations, with the arithmetic spelled out so a later reader can recheck it.

In `rookMain` the rook's target on an open file is already worked out from the file itself. It takes the enemy king if it stands on that file, and otherwise the highest enemy queen on it, found with `countl_zero` on `p.queens[THEM] & fileMask[f]`. The queen square that the attack maps keep is not used there. That is the right choice, because with two enemy queens the map's square (`queenSquare[BLACK]`) can sit on another file, and the `between` gap to it would be meaningless. None of this is written down and no test covers it, so someone "simplifying" the code to reuse the map's queen square would not be caught. I'll add a comment at that spot saying why the target comes from the file, and a test that proves it.

For the test I put Black queens on a5 and g8. I first assert that `queenSquare[BLACK]` is g8, so the setup really puts the map's queen off the a-file. Then I check `rookTerm` for the a1 rook. With knights on a2 and a3 between rook and a5, the line bonus is the two-piece value. The comment adds up every part: attack safety, mobility with its distance term, the open-file bonus and the x-ray, to a total of 32. A second position with only the a2 knight should take the one-blocker bonus of 12, giving 12 + 3 + 24 + 2 * 3. So the test separates the two blocker counts while the rest of the setup stays much the same.

For the x-ray table I add a case where a lone black knight stands on d4, on the b2 bishop's diagonal. The line should go on through it to e5, f6, g7 and h8, like the existing rook and queen cases. This pins down that the x-ray does not depend on whether the piece passed through could itself move along the line.